Several browser-pane test files each carry their own copy of the same helper that runs JavaScript in the page and waits for its result. Each copy differs only in its timeout. They should share a single implementation so that fixes and behaviour stay consistent across the tests.

Each test's local `evaluate` makes a shared `Result` struct and calls `runJavaScript` on `pane.view()->page()`. The callback fills in the value and sets `done`. The helper then spins `QTest::qWaitFor` up to the file's timeout and returns the string "<no result>" if nothing arrives. In this file the timeout is `kTimeout` (30000). The others use `kLoadTimeout`. The state is held in a shared_ptr because the callback can fire after the wait has given up. One file says so in a comment, and I'll keep that comment's substance only where the shared code lives.

I'm moving the body into a shared helper taking the pane, the code and a timeout. Each `evaluate` stays as a thin wrapper, so no call sites change. I'm passing the timeout in rather than fixing one value, because the files differ. The new header has to be included in each test and added to the build. The shared helper must keep the late-callback safety and the "<no result>" fallback, since tests probably compare against it. The existing tests passing unchanged is the check.